Every record type that is saved as its own file, such as ResolutionInfo and PatternInfo, needs a separate explicit specialization of recordFileOf in the header and the source file. Each one repeats the element name and the strictness rule, and list entries repeat the same name again. Each record's file name and rules should be declared once, next to its IO alias, so the copies can no longer drift apart.

Right now each header declares a recordFileOf specialization, and the source file defines it as a static constexpr RecordFile holding the element name, RecordFileRules::Strict and the append and read functions. RecordIO then takes only the type and the two functions. The same "ResolutionInfo" or "PatternInfo" string also appears in resolutionLayout() and patternLayout(), and once more in the hand-written RecordEntries tables used for lists. That is three places to keep in step for every record. I will make RecordIO take the element name as a string template argument and the file rules as another. It can then expose kElementName and an Entries(labeller) helper, and the specializations can go.

The string template parameter needs a structural fixed-string type in RecordIO, which probably still needs a look. The layouts should read their name from the alias's kElementName. Every other IO alias, including ModelInfo, ModeInfo, MediaInfo and the Separation ones, has to move in the same way. The list tables should be built through Entries. Tests should check that save and load still round-trip each record, that a file without the element still reads nothing and gives true, and that a failed save still raises its _com_error.